Saving the high score to "scores.txt" is not pinned down today. The save should read the file again at save time and replace it only when the current score beats what is stored there. A new best should leave just the digits, with no old blanks, line endings or trailing text, and leave no extra file behind. A record that another running game saved in the meantime and that this score does not beat must stay as it is, and that case must not count as a failed save. Without this, two games can overwrite each other's records, or the file can fill with junk.

The existing table covers only the load side: what a read of the record file makes of blanks, signs, byte order marks, digits past the read limit and numbers past the 32-bit range. Nothing checks what `save_record` leaves in the file. It needs to decide whether to write by comparing against the file as it is now, not against the `record` value loaded at start-up, because another game may have written a higher record since. So the checks must show that the in-memory `record` is not touched by a save. I set it to `SENTINEL` before each save and expect it unchanged afterwards. The save also has to report whether it wrote, and `record_save_failed` must stay 0 even when the stored record wins.

I want a second table next to the parse cases, driven by the same `GameTest` fixture, `write_scores` and `read_scores`. Each case gives the old text (or no file at all), the score, the expected file text and whether the score beats the record. For each case I remove `RECORD_FILE_NAME` first, set `p1_score`, and check the return value and the contents. `p1_score` probably comes from the rules header, so that include has to be added too.

The edge cases come from the parse rules. Old text with CR LF, or leading blanks followed by junk lines, is replaced by the bare digits. A file with no number ("abc") counts as no record, so a score of 0 is written. An equal score does not beat the record. The high-bit scores matter most. 4294967286 is written as "-10" and beats "7", while 4000000000 does not beat "-5". So the saved text is the score read as a signed 32-bit number, but the comparison probably runs on the unsigned value, and the stored "-5" reads back as a larger unsigned value. I pin down both extremes, 0x80000000 and 0x7fffffff, as well.

Last, a save must leave nothing else in the working directory. If the save writes a temporary file and renames it over the record, a leftover would show up. I walk the directory with `std::filesystem::directory_iterator` and expect exactly one entry, named `RECORD_FILE_NAME`, after every case. This needs the filesystem include and a note in the header comment that these tables also cover saving.